Three test files each define their own copy of a fake shutdown request that counts calls and never powers anything off. The copies have drifted: one can be told to fail and the others always succeed. The tests should share one fake so they all behave the same way.

Right now the progress window tests define TRecordedShutdown. It takes an optional succeeds flag, counts Requests, and returns the flag. The app-level tests define another TRecordedShutdown that always returns true. The ShutDownFrm tests define RecordedShutdown in an anonymous namespace, also always returning true. All three derive from IShutdownRequest and expose a public Requests counter. They differ only in name and in whether the result can be chosen, which is a good sign they should be one class.

I'll move the most capable version, the one with the constructor flag that defaults to true, into a shared test header under dialogs. All three files will include that header in place of ShutdownRequest.h. Because the flag defaults to true, existing default-constructed uses should still get success. The ShutDownFrm tests need their declarations renamed to TRecordedShutdown. The new header probably has to include ShutdownRequest.h itself, and it has to be reachable from every test target, which still needs checking. No new test is needed. The existing tests still have to pass unchanged, including any progress test that constructs the fake with false.